The scene viewer can hold only meshes and point sets, so a strain grid has nowhere to live. It cannot come from the demo scene or from a scene file. Let a scene own such elements and draw them, with their isolines, labels and holes, alongside the rest.

Today Scene owns two typed lists: m_meshes of PolyBase and m_point_sets of PointsBase. getElements walks the meshes and then the point sets, and that list is what the views draw. A Strain is neither kind, so the scene has no place to put it. I could add a third typed list just for strains. Instead I'm adding a generic list of Element, m_others, with an addElement call. Strain grids come first, and further kinds can go through the same path without another typed list. getElements appends the others after the point sets and its comment should say so, because the demo test finds the strain as the last element. getNumberOfPoints has to count the others too, using the element's own getNumberOfPoints at NO_STAGE.

Beyond the header, the scene file needs a "strain" kind that feeds addElement after the meshes and point sets. The demo scene also needs a strain panel with a crack of NO_VALUE cells. The test should pin down several things: the last element is a Strain; isolines are enabled and level 0 has points; the visible point count is below the total because of the hole. The render callback also has to draw the new element, and I still need to check that.